The function that turns the loaded LSP configuration into the per-language server spec map is named after its mechanics ("specs from config"), not after what it produces. Callers building an `lsp::Manager` read awkwardly. It should get a name that says it yields the LSP server specs. Its behaviour must stay exactly as it is: defaults with the configured overrides laid over them.

Today `SpecsFromConfig` starts from `DefaultSpecs()` and lays each entry of `settings.Servers` over the matching key. Its header comment explains the merge: a given env map replaces the environment, a spec left without a language id takes its key, and only entries the loaded configuration kept count. The trouble is only the name. "From config" describes the input, and at the call sites, which pass `st.cfg.LSP` or `cfg->LSP` into `lsp::Manager`, it reads redundantly. I am renaming it to `LSPSpecs`. A shorter name is an option, but a bare "Specs" would be vague next to `DefaultSpecs` and `plugin::Spec`. I am not adding an alias for the old name either, because keeping two names for one function only invites drift.

Every use has to move together: the declaration and its doc comment, the definition, `addLanguageServers`, the project-trust test, and this test file. Anything else that still calls the old name will stop compiling, so I will search for it. In this file the test suite name changes along with the calls, so that test output names the function. The assertions stay as they are: the override merge for go, python and gleam; the size being the defaults plus one; and an empty `LSPConfig` producing exactly `DefaultSpecs()`. That last check matters most, since it pins that the rename changes no behaviour.